The pages the browser pane writes are based in the template folder as a file address. Feed text is part of those pages, so a feed can make the pane load any local file. Pages should reach only the template folder and the local files the program names for that page, such as a downloaded enclosure. Nothing else on disk should be reachable.

Today `PageBaseUrl(templateDir)` turns the template folder into a file URI ending in "/", so each written page lives at a file address. That lets the page reference any local file, not just templates. I could keep the file base and filter requests the way `MayShowFromFeed` filters links. But sub-resource loads are probably not navigations, so a link policy would likely not see them. Instead I give pages the program's own scheme. `PageBaseUrl` then takes no argument, and `PageFileUrl` names an enclosure. `ResolvePageAddress` maps an address back to a path only under the template folder or in an explicit set of page files.

Resolution needs care with several inputs. It strips the query and fragment and decodes the path. It normalizes ".." lexically before the prefix check, including the encoded form "%2E%2E". It refuses "%00", the bare template root, other hosts, and another scheme or casing. The pane also has to register the scheme and serve files with MIME types, and callers drop the old argument. Tests should pin down each of these cases, plus the round trip from `PageFileUrl` back to the original path.